The `program` command checks and sends a firmware image straight to the ports and prints its report at once. Because of that, it cannot take part in a multi-step run, such as a recipe or station line, the way other port commands are starting to. It should be able to. Its file argument should count as a file it uses, and the firmware's name and SHA-256 should be recorded with the step so that reports and history can say exactly which image was programmed.

Today `Program` reads the file, rejects it with `exitFile` if `FirmwareImageProblem` finds anything, and then calls `RunOnAllPorts` with `jobProgram`. It passes a lambda that loads the image into each worker's stream, plus the image size, and returns the exit status. Running and reporting are tied together here, so nothing can queue this work alongside other steps. The font and logo commands are being moved to a shape where a prepare function builds a port step and something else runs it. I'll follow that: `Program` becomes the `FPrepare` that returns a `TPortStep`, and the command sets `FFileArgs` so its argument is treated as a file path. The firmware check still runs before any step exists, so a bad image still fails with "Nothing was sent."

One change matters because of that split. The setup lambda can no longer capture `image` by reference, since the step outlives this function. It has to capture the image by value. The step also carries `FTransferBytes` for progress, a `FFiles` entry built with `FileEntry(path, image)`, and `FSha256` taken from that entry. Tests should check three things: an invalid file still exits with `exitFile` before any port work, a valid image still gets programmed, and the recorded hash matches the file.